Converting a TrueType range into a bitmap font only works well for cells that fit the 209-pixel drawing surface. For tall, wide or very large cells the sample grid covers every pixel, so the glyphs come out without ink. Very small cells, or downstrokes that leave the reference "X" only a row or two, make every character fail. Characters are also always sized by their own height, so accents, descenders and marks lose their place. I want every accepted cell size to convert with ink, and a second fitting that keeps each character where the face puts it. The user's dialog choices should also be kept when the dialog loads.

Today the converter draws every character on a fixed square surface of `kSurfaceSize` pixels and scales it to W·r by (H + 1)·r units. When that span is wider than 209, several sample points read the same pixel. The grid lines drawn by `DrawSampleGrid` then land on every pixel, and the character is lost. `Load()` also resets the state to hard values: it sets the amplitude to 2.0 and the combine mode to 0, and it reads the resolution from whatever Text4 holds. So any settings a user picked cannot be carried into a run.

For the surface, I keep the user's resolution and let the surface grow instead. Lowering r on their behalf would be the other option, but it changes what they chose. A free function `SurfaceSize(W, H, r)` takes the ceiling of max(W, H + 1)·r. It returns 209 when that does not exceed the picture size, and otherwise the unit count capped at a new `kMaxSurfaceSize` of 2048. `RenderCharacter` resizes `picture1_` to that side before scaling. Because drawing now needs `kPixelsPerPoint` in more than one place, it moves out of the anonymous namespace into the class.

For the fitting I add an enum with two choices. `XHeight` is today's behaviour: the "X" fills the cell above the downstroke, and each character is sized by its own vertical extent. `WholeFace` spans the face's ascent and descent across the cell, with the baseline on top of the downstroke rows. The whole-face fitting also needs a horizontal stretch, so the state gains `WidthScale`, which `DrawGlyph` receives. The fitting grows into many steps: sizing the reference, fitting its width, classifying the glyph, centring on whole columns and squeezing into the cell. I declare these as private members and put them in a separate fitting source. `Fit_Change` fits the reference again, which overwrites Text1 with "X", and then converts the character the user was previewing, so the preview does not jump.

A settings struct gathers the dialog choices. Its defaults reproduce what `Load` did before: threshold 1, amplitude 20 (which becomes 2.0), resolution 5, combine mode 0. Default loading therefore does not change. `Load` clamps the threshold to 1..100 and the amplitude to 0..50. `Settings()` reads the current values back from the controls and the state.

The import also needs rework. Each character is now packed into `TtfMatrix` before the progress callback runs events. Otherwise a preview converted during those events, such as another character or a fitting change, could overwrite `SampleBits` before packing. The result now carries a `Font` built by `MatrixToObject`, with `NbCar` set to the count, instead of the raw matrix and `BeginProgFNT`. A static `Failure()` replaces the manual reset in the catch block. Callers that read `font.matrix` probably need a look.

The tests should pin down `SurfaceSize` exactly:
- 16×16 at 5 stays 209, and 41×40 at 5 also stays 209.
- 16 wide by 205 tall gives 1030, and 209 wide by 16 tall gives 1045.
- 255×255 at 2.5 gives 640, and at 99 it hits the cap.

Tall, wide and 255-sized cells must convert "A" and "B" with ink from near the top to near the bottom. A 1×1 cell, and cells where the downstroke leaves "X" one or two rows, must finish in both fittings; before, a horizontal step of 0 failed there. Finally, the whole-face fitting should keep accented capitals reaching above the plain capital, along with descenders and marks.